Searching "calendar" on the demo site shows the same clipboard-style calendar icon twice, once per theme size, because the larger variant is drawn with slightly bolder strokes. Such near-duplicates should be recognised as one icon and shown once, so the first page holds distinct results, without merging drawings that really differ.

Today `PixelPrint::sameAs` first rejects a pair if any cell differs by more than kMaxCellDifference. It then runs `differentPixels` both ways with a limit of `allowed`, which comes from kMaxDifferentPerMille (15 per mille) of the compared area, and needs both counts within `allowed`. A bolder version of the same drawing breaks this in only one direction. Almost all of its pixels still fall inside the other's edges, but the thicker strokes stick out along them, so one count goes over while the other stays tiny. Raising the threshold for both directions would also merge icons that differ in both directions, which is the wrong fix.

My plan is to call `differentPixels` with a cap of `2 * allowed` so the larger count is measured far enough to compare, then sort the two counts into fewer and more. A pair still matches if more stays within `allowed`, as before. Otherwise it matches only if fewer stays within allowed / kOneWayShare (5) and more within 2 * allowed. Integer division truncates that small share, which is fine. The demo-site search test should show that "calendar" lists calendar and korganizer once and keeps financial-schedule off the first page.